The total price line (labGesPreisRL) in the order entry form counts every shown price, even for items the form's check has already refused. For example, if the same option code is entered twice, both option fields are marked as wrong, yet their prices still go into the total. The same happens when the glass or a side's diameter is marked. The total then shows a sum the order could never be placed at. A refused item should add nothing, and the total should say it is incomplete until the item is fixed. The item's own price should stay visible.

Today ShowGlassPriceEK fills the per-item price labels and then builds the total in the same function. It collects PreisR, PreisL and the five pair labels from kPaarPreise (lBeschRL, lfarbeRL, lOpt1RL, lOpt2RL, lOpt3RL). It adds Beschriftungswert of each one and flags the total as incomplete only when a label's text equals kKeinPreis. Nothing here looks at the marks that the check sets on the input controls. So a refused item counts just like a valid one, and the total has no idea anything is wrong.

There are two parts to the cause. The first is that the sum never asks whether an item is refused. The second is timing. The marks are set in OkAuswerten, where the form already tests CbGlas and EdGlasEDV through Markiert. A total computed only during the price display can be stale as soon as a mark is set or cleared. So I am moving the total into its own method, GesamtpreisZeigen. ShowGlassPriceEK calls it after filling the labels, and OkAuswerten calls it after it has settled the marks. That way the total follows the marks without fetching the prices again.

To know which control refuses which item, I am adding a codeFeld to TPaarPreis next to each label: EdVergEDV, EdFarbeEDV, EdOption1Edv, EdOption2Edv, EdOption3Edv. Keeping the pairing in the table, instead of a second parallel list of names inside the loop, means a future row cannot get its label and control out of step. The glass prices are not in that table. PreisR is refused when the glass is refused (CbGlas or EdGlasEDV marked) or when CbDMR is marked. PreisL is refused for the same glass condition or when CbDML is marked. Each line in the loop then carries its label and a refused flag.

In the loop, an item that is refused, or whose text is kKeinPreis, adds nothing and makes the total incomplete. Anything else adds its value. This also changes things slightly for kKeinPreis: that label is now skipped outright instead of passing its text to Beschriftungswert. I think that is cleaner, whatever that function returns for such text. I considered clearing or blanking a refused item's price label instead. But the user should still see what the item would cost, so only the total leaves it out.

Edge cases. Two fields with the same option code are both marked, so both drop out of the total, not only the second. Fixing one field clears the marks, so OkAuswerten has to recompute, and the total must come back without the incomplete note. If glass and a diameter are both marked, the same side is refused once, which is fine because the flags are simply OR-ed. The header needs the new declaration. I should also check whether other places change marks outside OkAuswerten and would need the call as well.

The test should load a single-vision order with one option price in the package and type the code into EdOption1Edv, then expect the plain total. Typing the same code into EdOption2Edv should mark it, and lOpt2RL should still show its price. The total should leave out both option prices and carry " – unvollständig". Clearing EdOption2Edv should bring back the original total with no note.